Importing a link list file adds every record in one go, and while that runs the interface is frozen. With a long file the window stops responding until the last link is in. Long files should go in gradually, a part at a time, with the window staying responsive in between. Files should still arrive in the order they were opened, even if one is opened while another is still going in. Each file should still be announced once, with its count and any problems reported together at the end. Importing should stop when the application is closing.

Right now ImportLinkFile reads the file, parses it as scrambled links or CSV, and hands every record to AddRecords. That loop runs to the end inside one TErrorCollector. For each record it clears the queue selection if the file was scrambled, checks the identifier with IsValidFileId, and calls intake_.AddLink. Afterwards it builds the summary of bad identifiers, shows the added count unless the file was corrupted, calls PostCheckInfo, and shows the problems. All of this happens within one turn of the event loop. The cost grows with the file's length, so a large list blocks the UI for the whole add.

My plan is to keep each file's progress in a per-file record. It holds the parsed records, the next index to add, the added count, the bad identifiers, the collected problems, and the scrambled and corrupted flags. These records wait in a queue. A slice adds at most a fixed number of records from the front file, and the next slice is posted to the event loop through a new Later hook. On the Qt side that hook becomes a zero-delay single-shot timer on qApp. I want the first slice to run at once, so a short file still lands synchronously and leaves nothing scheduled. A worker thread is not an option, because AddLink and the selection clearing touch UI-owned state.

Order across files matters. If a file is opened while another is still in the queue, it only joins the queue, and a new slice starts only when the queue was empty and nothing is scheduled. When a file finishes inside a slice, the next queued file goes in with the next scheduled slice. If no Later hook is set at all, the loop simply runs everything synchronously, so tests and other callers without an event loop keep working. Only when Later exists and work remains do I schedule another turn.

There are a few edge cases. Finishing a file can show an error box, and that box runs its own event loop, which can fire a pending slice early. So scheduling needs a flag that prevents posting a second one, and it must be cleared when the posted step runs. The posted step can also outlive the importer, so it captures a weak pointer to a token the object owns and does nothing once that has expired. If the application is closing, the remaining queue is dropped. If adding throws partway through a file, I log it, keep the message as one of that file's problems, drop the rest of that file, and still finish it. That way what it added is announced and nothing stays in "checking", and the following files proceed. A throw from finishing is only logged.

Finishing keeps today's behaviour per file. It lists the bad identifiers up to kListedBadIds, shows the added count unless the file was corrupted, calls PostCheckInfo, puts the corruption notice first, and then reports all the problems. Because the problems are collected across slices, they are reported once, after the last slice.

Elsewhere, the header needs the queue, the scheduling flag, the lifetime token, the slice size constant and the per-file record, and the hooks struct needs Later. Tests should pin down several things. A long file adds exactly one slice immediately, then takes the expected number of turns, gets announced once, and keeps the file's order. A short file finishes at once with nothing scheduled, and a file opened meanwhile waits behind the long one. Bad identifiers spread across slices yield a single error after the end. A step that runs after the importer is destroyed changes nothing.